Edit dialogs need a button beside a path field that opens the same directory constants the edit menu offers: the constant groups plus the "安装程序目录" entries taken from the script's [Dirs] section. Today those constants are only reachable through the edit menu, and that menu always writes into the field it was opened on. A dialog cannot offer them for one particular field. Such a menu should write into whichever field the dialog names when an entry is chosen. Its "安装程序目录" list should stay current on each show of the window, like the edit menu's list does.

Today the TfrmInnoBase constructor builds the edit menu's constant submenus inline. It walks ConstantGroups(), gives each submenu the constants style, description offset and minimum width, and wires every action to d.PutIntoField, which writes into the private Field. After the groups comes a single "安装程序目录" submenu kept in d.SetupDirs. The TShowFilter repopulates that one submenu whenever the window is shown. PopulateSetupDirs fills it from the [Dirs] "Name" values, and it also hard-wires each action to d.PutIntoField. So both the group entries and the directory entries can only reach Field, and there is room for exactly one directory submenu.

A dialog such as the new TfrmBaseEdit wants a menu it can hang on a button for one edit field. I want the header to describe it as creating a menu whose choice replaces the text of whatever field AField returns at that moment. The menu is parented to the window. It also needs its own directory submenu, filled on every show. I'll pull the group construction out into a private AddConstantGroups that takes a callback for where a chosen constant goes, and have it return the empty directory submenu. The edit menu then calls it with a callback into PutIntoField. CreateConstantsMenu calls it with a callback that resolves AField() at trigger time and hands the result to a static PutInto. PutInto is the old PutIntoField body with the field passed in, so the selection-based replacement that keeps the old text on the undo stack is shared. I'm using a callback for the field rather than storing a widget, because the dialog may mean a different field depending on its current state.

To keep the directory submenus current, each one is registered in a SetupDirMenus list next to its callback. The show filter then repopulates every entry instead of only SetupDirs. PopulateSetupDirs stays public with its existing signature. It looks AMenu up in that list to find the right callback, and falls back to PutIntoField for a menu that isn't registered. I could have added a callback parameter instead, but that would change the public signature callers already use. CreateConstantsMenu also populates its directory submenu once at creation, since the window may already be visible and the next show could be a while away. I still need to check that PopulateSetupDirs clears AMenu before filling it, so that repeated shows don't pile up duplicate entries.

I also have to keep the form pointer in the private struct, so the new menu can be parented to the window. There are a few edge cases. If AField returns null or a widget without a line edit, FieldEdit yields nothing and PutInto returns early, so a choice does nothing. In AddConstantGroups, the lambdas copy APut before it is moved into the list, so each action keeps a valid callback. SetupDirMenus holds raw QMenu pointers to children of the window. When TfrmInnoBase is a later base than the QDialog, its destructor probably runs before Qt deletes those children. That is worth a second look for other derived classes.

The header needs the new declarations and a `<functional>` include. TUserDialogs gains Message and ExistingDirectory for the edit dialog, and TInnoSectionList gains the batched getters. Those live elsewhere and don't touch this logic.

A test should show that choosing a group constant from a created menu writes into the field the callback returns at trigger time, including after that callback starts returning a different widget. It should show that the edit menu's entries still go to the menu's field. Then, after the script's [Dirs] changes and the window is shown again, both directory submenus should list the new names, and each should write to its own target. A callback that returns null should leave every field untouched.